Several windows added around the page still speak a single language whatever language the page is set to. This covers the find window, the export dialog, the page bar's questions and buttons, and the notes-folder window; judging by the existing find test, that language is French. A German, Italian, Spanish or English page should get these windows in its own language, with correct singular and plural counts. Alt-key letters must not clash within a window or with the main window's menu bar. Hours listed in the find results should read as the page prints them, so English folds afternoon hours.

Today the language module gives per-language words through small structs: PadWords for the pad's navigation words, ReaderWords for screen readers, and OtherVersionWords for the synchroniser's other versions. The reader words sit in their own two-column table, kReaderWords. The find window, export dialog and page bar fall outside these structs, and the find test expects "3 jours trouvés". So those windows are probably fixed in French. HourLabel, which prints a row's hour the way the page does, is declared in the language header beside all of this.

Adding one more struct per window would keep scattering the words, and every new window would need its own accessor and test. I'd rather have one enum naming every word the user reads in these windows. It would be backed by a single table with one row per word and five columns in TLanguage order. A lookup takes the word and the language, and a second function picks the singular or the plural word and fills "%1" with the count. The reader words become the first two rows of that table. The menus stay French on purpose, and I'll say so in the header comment so nobody "fixes" them.

Counts need care. Zero takes the plural in French ("0 jours trouvés"), so the count function uses the singular only when the count is exactly one. Every plural row must carry "%1" in all five languages, and no singular row may. laDefault has to resolve to the system language, the same way InstallDateNames already resolves it. Alt letters are the other trap. The page bar lives in the main window, whose menu bar holds A, O, P, Q and S. So "Take in" can't use O or P in any language, and each group of page-bar buttons must stay distinct from the others in its group. The export dialog has no menu bar behind it, but its own labels and buttons must still differ from one another.

HourLabel moves into its own header because the find window now needs it too. Its result lines should show the hour as the page prints it: only laEnglish folds, so 15:00 reads "03:00" there. I'm also adding a ClockHourLabel for an hour standing without its page, which never folds. I'd also like to check the old "where the hour stands alone" callers to be sure they shouldn't fold. Callers of HourLabel need the new include. The find window and export dialog must read the page's language when shown, and the notes-folder window its chosen one. RichTextRole becomes kRichTextRole to match the constant naming.

The tests then pin this down. One loop walks every word up to ChooseNotesFolder in all five languages and checks it isn't empty and has "%1" exactly when the English word does. Spot checks cover CountFor for one in German, zero in French, and twelve in English. Under an Italian regional setting, laDefault must give "Cerca".

A data-driven test takes each window's group of words, with the letters already taken behind it, and checks that every word has an ampersand followed by a letter not already used. That needs Word declared as a metatype so QList<Word> works as a column. The hour tests cover a German morning row, English folding row 8 from a 7 o'clock start to "02:00", laDefault on an English system not folding, and wrap past midnight (20 plus 5 rows gives "00:00"). In each case ClockHourLabel must give the unfolded hour. In the find window tests, English, German and Spanish pages each get their own title, result line, status and export-dialog title.